In a large workspace library, the workspace list gets slow. Any save, lookup or removal walks every listed workspace and reads each one's record just to check its id or last-save time. Those records are scattered across memory. The workspace detail view does the same kind of full scan twice, once to follow the list and once whenever it asks for the current workspace. Finding a row, and finding where an updated workspace belongs, should stay cheap as the library grows. The list's order, signals and behaviour must stay exactly as they are now.

Today `WorkspaceListModel` keeps only `m_items`, a vector of `WorkspaceRef`. `rowOf` walks it, calling `valid()` and `get().id()` on each row. `put` walks it again to place the item after every valid workspace whose `updatedAt` is not older than the incoming one. That means each step dereferences a record that probably lives in its own allocation. With many workspaces, every save costs a pointer chase per row. Separately, `WorkspaceDetail::followList` and `WorkspaceDetail::current` iterate `items()` themselves and call `get().id()` on each entry, with no validity check.

The comparisons only need the id, the last-save time and whether the ref is valid. I'll keep a parallel vector of small keys beside `m_items`, each holding a `Uuid`, a `Timestamp` and a `valid` flag, so both scans read one contiguous block. I considered a hash map from id to row, but it would need renumbering on every insert or erase, and `put` still needs a linear pass for ordering. The parallel vector is simpler, and it keeps the existing search logic intact. `keyOf` builds a key and returns a default one (valid false) for an invalid ref. `rowOf` then naturally skips invalid rows, as it does now. I'll check `valid` alongside the id comparison, so a default-constructed `Uuid` can never match an invalid row.

The risk is that the two vectors drift apart. Every mutation has to touch both. That covers `reset` (rebuild all keys), the in-place replacement in `put` (refresh that row's key, because `updatedAt` or validity may have changed), and erase/insert in `put` and `remove`. I'll route inserts and erases through `insertAt` and `eraseAt` so they can't be done to one vector only. The keys are a snapshot taken at insertion. If a record's `updatedAt` could change behind a ref without going through `put`, the key would go stale. I assume updates always arrive through `put`, but that deserves a look. Also, the header needs `base/Timestamp.h` for the key struct.

`WorkspaceDetail` should stop scanning `items()` and use `rowOf` plus `at` instead. That gives it the cheap lookup and skips invalid rows instead of dereferencing them. Its fallback behaviour when the workspace is no longer listed stays the same.

Tests should confirm that ordering is unchanged. A newer save goes to the front. Equal timestamps land after existing ones. Re-putting an existing id with a newer time moves it, while the same slot emits `dataChanged`. `rowOf` should return -1 after `remove` and find correct rows after `reset`. Invalid refs in a reset list must never be matched. A sequence of puts and removes should leave rows and keys consistent, checked indirectly by comparing `rowOf` for every id against `at(row)`.